On the K-family machines, independent cutting, where the front and back arms each go to a point of their own, does not come out right. The back arm's point is lost: the program carries a single X and Y for both towers. After such a move, the next ordinary move works from the wrong idea of where the back tower stands. Independent moves should reach the machine with both arms' distances, exactly once and in their proper place among the other moves, whether or not the program is being buffered as a list. Machines outside the K family should behave as before.

Today `lineto` on a K machine builds its move with `gotoxyz(x, 0, y, 0, …)` and, in list mode, `StepsTo(x, 0, y, 0, …)`. The back tower's target is always 0, so the position the writer tracks for the back arm never follows the front. `linetoIndepended` builds one `gotoxyz` from four coordinates. In list mode on a K machine it returns straight away, on the belief that the move is already recorded. The existing test confirms what actually comes out: a single linear 'a' move with only the front's X. The back arm's own X and Y disappear, because the K linear move format carries one X and one Y.

So there are two faults. The K linear move cannot express independent arms at all. And the writer's bookkeeping for the back tower drifts, so any independent move that follows an ordinary one computes its back distances from a stale origin. The fix for the second is cheap: make `lineto` pass x and y for both towers, since on these machines a linear move really does drag both towers along.

For the first, I'll write independent moves on K as a composite move through `BuildCompositeMove('a', StepMultiplier, …)`, which takes front and back X and Y separately. I'll put this in a small `IndependentMove` helper so the direct path and the list path build identical bytes. One alternative is to keep calling `gotoxyz` and hope it records correctly in list mode, but that is exactly what loses the back arm now. Another is to flush the list before the independent move, as the non-K path does. That would break the single program-order list that the speed planner works on. Instead I'll give the list a new entry kind, `kIndependentMove`, with `dxb` and `dyb` fields on `TKomenda` next to `dx` and `dy`. `WriteEntry` turns that entry into the composite move when the list is saved. `Advance(d)` runs at record time, as it does for ordinary moves, so later distances are computed from the right place. Non-K machines keep their current path: `gotoxyz` with `kStopAtEnd`, flushing the list first in list mode.

Edge cases. A move with zero front and back distances is skipped outright, so no empty composite command is emitted. The composite move has no end-of-move limit of its own, so the machine must arrive at it from standstill. The planner's `stopsBefore` in `ObliczSzybkosci` therefore has to treat the new kind like pauses and speed and power entries, and the linear move before it then gets a stop limit. The final-entry rule there only looks at `kMove`, which is fine because an independent move already stops. The distances are cast from the 64-bit `Steps` to the 32-bit fields, the same as ordinary moves.

Other work follows from this. The `TKomenda` comment about entry size goes from 32 to 40 bytes. The header needs the `IndependentMove` declaration. The `ustawSpeed` callback line is only being rewrapped. On the tooling side, the wire-trace checker probably needs to index the back tower's path as well, now that the back arm really goes elsewhere.

The test should run lineto, then an independent move, then lineto back to the origin, all in list mode on a plain K machine. The expected output is three parts in order. First, a linear move of 100 steps in X with the stop limit 0xFFFF. Second, a composite move in which the back arm goes 100 steps further in X and the front 100 steps in Y. Third, a linear move back of -100 and -100, which shows that the tracked position stayed consistent across the independent move.